Today the CSV report knows only two column layouts: with the serial column, or without it for reports begun before serials were recorded. Each new field would mean another boolean and another special case in the reader, the writer and the tests. Reports should instead carry a version. An existing CSV report from any earlier version should be recognised by its header and appended in that version's columns, so a station never mixes layouts in one file. Every field should also land under its correct header and key, whatever its text contains.

Right now the header holds `CsvHeaderLine()` and `CsvLine(record, bool withSerial)`, and `RecordFile` keeps `m_withSerial`. The implementation builds the header from a fixed `kColumns` array, and the "older" layout is simply that array minus its last entry. This only works because serial happened to be appended at the end. A second added column, or one that isn't last, breaks the scheme. The column list also exists separately from the code that fills each field and from the database reader (`RecordFromColumns`), so the three can drift apart.

My plan is to move the per-column knowledge into one table, where each column has its CSV name and the version that introduced it. `CsvHeader(version)` will then walk the columns of that version. `ReadExisting` can try versions from `kRecordVersion` down to 1 and match an existing header against each one. `RecordFile` keeps an `int m_version` in place of the bool. `CsvHeaderLine` and `CsvLine` take a version that defaults to the current one. I could have widened the bool into a bitmask of optional columns, but versions follow the real history of the format and are simpler to match.

One pitfall is that existing calls like `CsvLine(record, false)` would silently convert `false` to version 0. I'll delete the bool overload so those calls fail to compile and get fixed. The older-report test should use version 1. I'll also add a test that every column, including text with commas, quotes, CR LF, tabs and non-ASCII, ends up under its own header and key, parsed back with a real CSV row reader. Giving `UnitRecord` a defaulted `operator==` will make round-trip comparisons easy.